The game and its Qt dialogs always speak Japanese. Today main() fixes the default locale to Japanese and loads Qt's Japanese translation, so a player outside Japan cannot read menus, messages or the standard buttons. The game should offer English as well as Japanese. On a first start it should pick the system's language: Japanese on a Japanese system, English otherwise. A player whose settings come from before this choice existed should stay in Japanese. Whatever the player picks should be remembered in the settings and used at every later start.

Right now the language is decided in main() and nowhere else. Before readSettings runs, it sets QLocale's default to Japanese/Japan and installs a QTranslator for qtbase loaded from QLibraryInfo's translations path. readSettings only reads Version and FullScreen, asks the full-screen question when the stored version is older than kSettingsVersion, and then registers the save-file association. writeSettings stores Version and FullScreen. Nothing holds a language, so nothing can be changed.

My plan is to make the language a setting, languageSetting, that readSettings resolves. It then applies that language before it asks the full-screen question, so the question comes up in the chosen language. The rule has three cases. A stored Language code that languageFromCode understands wins. If no code is stored but a Version key exists, the settings are from an older Japanese player, so the language is Japanese. If there are no settings at all, it is a first start, and I follow the system: Japanese if the system locale's language is Japanese, otherwise English. I pass the system locale into readSettings as a parameter rather than reading QLocale::system() inside it, so tests can act as a Japanese or an English machine. main() can rely on a default argument for that parameter. An unknown or garbled code is treated like a missing one and falls back by the same rule.

The locale and translator setup moves out of main() into a helper, speak. It calls setLanguage, sets the default QLocale to Japanese/Japan or English/United States, and handles Qt's own translations. The translator is a function-local static, removed before any reinstall. It is installed only for Japanese and only if the load succeeds, so English gets Qt's built-in texts. Keeping the translator in one place avoids leaving a stale translation installed. writeSettings stores languageCode(languageSetting) as a Latin-1 string.

Tests should cover each row of that rule. A first start on a Japanese system and on an English one, and old settings with only Version and FullScreen, should each give the expected language and the expected full-screen question. A stored choice should hold whatever the system language is. The shell tests will probably need languageSetting reset in init, and a language menu whose change is marked at once but takes effect only at the next start.